With large transfers, every incoming chunk makes the client read its whole input buffer again: to look for VT, to find the identifying header line, and sometimes to recount bytes. The cost grows with buffer size. Wanted: the same behaviour, without rereading lines that earlier chunks already brought in.

Today inputBytes_ and inputBytesLines_ keep a running byte total. It is recounted whenever the line count no longer matches, which happens after handlers edit inputBuffer directly. ConsumeInputLines and DropLeadingBlankLines subtract each popped line by hand. AddInputBuffer still calls HasInBuffer for VT over the whole buffer on every chunk. GetProtocolInBuffer also walks every line, testing ASTM, then HL7, then JSON. I'm replacing the pair of counters with a single mutable index of buffer facts: bytes, VT, header and brace positions, and Icounter. It is updated from inputBuffer as chunks arrive, and the header logic moves into IdentificarPorCabecalho.

In ConsumeInputLines, popping from the front shifts every stored line position, so adjusting them by hand is fragile. I'll just pop the lines and invalidate the index, and let the next Update rebuild it. The same applies to DropLeadingBlankLines and the clear() in ReadMessage. The continuation join edits back() in place, so Update has to notice that the last line changed, not only that new lines arrived. Tests should check that InputBufferBytes after a consume matches a fresh count, that trailing TERMINADOR_BLOCO lines are still skipped, that a split segment is still glued back together, and that a JSON line before a header still wins identification.